When a mail in the outbox fails to go out, the desktop notice about the failure is not tied to that mail. When the mail finally leaves, a separate generic "est finalement parti" notice appears beside the stale error instead of replacing it. The rest of the program never learns that a given mail left, or that it was refused, why, and when it will be tried again, so it cannot show that per mail. Failure notices should be about their mail, so the departure notice replaces them, and those two events should reach whoever follows the outbox.

Today `finish` does everything itself. On success it calls `delivered(entry)` and, if the mail had failures and some reason was told, posts a plain `notifyInfo` with the "finalement parti" text. On failure it bumps the count, reschedules, and tells each new reason once through `tell`, which calls `notifyError` with no link to the mail. The desktop therefore has no way to let the good news take the place of the error. It also announces the departure even when `delivered` did not actually remove the entry, since that function returns nothing.

I'll give `tell` an optional `about` naming the mail with `Outbox::shown(entry)`. When it is set, `tell` routes through `notifyErrorAbout`, and otherwise it keeps `notifyError`. The notifier's default versions fall back to the plain calls, so notifiers that cannot replace notices keep working. I'll make `delivered` return whether the entry is gone. On success I'll emit a `left` signal with the mail and the current time instead of posting the info notice here. On every failure I'll emit `refused` with the reason and the next try, computed as now plus the delay. I prefer signals over posting `notifyInfoAbout` from here because the window also wants this per-mail state, and one listener can decide both display and notice. That listener probably has to remember earlier refusals, so that only a mail that waited gets the "finally left" notice. This gate used to be `failures > 0` with a non-empty `toldReasons_`, and it now needs a look at the listener side. Clearing `toldReasons_` after a success that followed failures stays as it is.

There are edge cases. When sendmail took the mail but it is still in the outbox, `delivered` schedules it to -1 and returns false, so no departure is claimed. `refused` fires even when the reason was already told and no notice is posted. Tests should pin down that a fail-then-succeed sequence emits `refused` with the right reason and next try, then `left`, and that the error notice carries the mail's name.